When a journaled commit is recovered and some other program has taken the final name (out.dat) while the earlier file was moved aside, recovery can report success without having moved anything. It should instead fail in both directions and leave every file exactly where it is, so no data is lost.

Right now `shift` counts a move as done in two cases: when nothing is at `from`, or when something is already at `to`. The first case is what lets recovery pick up a commit from any point, since a step that already ran finds its source gone. The second case is the bug. An occupied destination does not mean our own move already happened; another program may have put its file there. When that happens, `finish_commit` or `undo_commit` probably carries on as if the step worked. The earlier out.dat could then be left at its aside name and forgotten, or the remaining steps could act on the wrong file.

I'll keep the rule that a missing source counts as done. When the source is present, I'll require `to` to be free, then move with `move_retrying`, and report failure if `to` is taken. I'll reword the comment to match. Since the bad step now returns false rather than being skipped, I won't add a separate check in the callers. The test builds a journal for out.dat with both temp names and puts a file at all three names. It should pin down that finishing and undoing both return false and that the disk's files are byte-for-byte unchanged afterwards.